The string header for the year page and tax grids is not formatted the way the project's code formatter wants. The title lists for LeviesGridTitles and DebitsGridTitles are padded by hand and unevenly. The trailing comments on Debits and WriteOffs are spaced inconsistently. The BuildingsTrade message runs past the column limit on one line. Other source files are being brought into line with the formatter at the same time. This file should match that output too, so that running the formatter over the tree produces no changes and future diffs show only real edits. No text, caption or behaviour may change.

The header is a set of inline functions that return fixed Romanian captions through QStringLiteral. The text is correct. Only the layout disagrees with the formatter. In LeviesGridTitles the first row pads "Categoria" the same as "Explicatii" in the row below, though they differ in length, so the columns do not line up. DebitsGridTitles puts two spaces after "Nr." and "Tip" where the column alignment needs one. The comments after Debits and WriteOffs share one column, but it sits farther past the longer body than the formatter places it. BuildingsTrade holds its whole literal on one line after the return, and that line is over the column limit.

The other files show the rules I have to match. Multi-row braced lists get their items aligned into columns. Short bodies collapse onto one line. Long expressions break after the + operator. Overlong initialisations break after the = sign. I apply the same rules here instead of inventing my own alignment. For the title lists I pad each entry so the second and third columns of both rows line up, keeping the existing row breaks. For the two one-line functions I move both comments to a common column just past the longer body. For BuildingsTrade I break after QStringLiteral( and put the literal on its own indented line. I keep the literal as one string rather than splitting it into concatenated pieces. Splitting would change the token structure and risk changing the text itself.

The main risk is the text. Every caption, every "\r" separator and the order of entries must stay byte-for-byte the same. Grids probably take their column headers from these lists by position, so a reordered or merged entry would mislabel a column with no compile error. The ampersand accelerators in AddTaxa, DelTaxa and the debit buttons stay untouched. Moving the literal in BuildingsTrade onto a new line inside the parentheses does not change the string.

Nothing else has to change for this file. The test is that the formatter reports nothing left to change, the project builds, and any existing checks on these strings still pass. A focused check worth keeping would compare the LeviesGridTitles and DebitsGridTitles lists, and the BuildingsTrade message, against their expected values. That pins down that the reformatting changed whitespace only.